Exporting event history to CSV from the history page and printing it with the command-line history command each carry their own copy of the same paging loop. Each has its own page-size constant and its own cursor handling. They should share a single way of walking every matching event page by page. That way fixes and behaviour stay identical in both places, and the export code is shorter and easier to trust.

Right now HistoryPage::exportCsv keeps its own cursor and a "first" flag. It calls m_query.events with ExportPage (5000) as the limit, writes each event's CSV line, and stops once a page comes back shorter than the limit. Otherwise it moves the cursor to cursors.last(). The command-line history command repeats the same loop with its own Page constant. I want the loop to live in HistoryQuery as eachPage, which takes a callback invoked once per page, with the size kept there as EachPageSize. I prefer this to a shared free helper in one caller because the query object already owns errorText and the cursor type. Each caller keeps its own error handling: on failure exportCsv still cancels the save file, copies errorText, and returns false.

Edge cases: pages already written before a failure are not undone by eachPage itself. That is fine here because cancelWriting discards the whole file. An empty page is never passed to the callback. When the result count is an exact multiple of the page size, one extra empty query runs. A test should export more than 5000 events and check that each appears exactly once, in oldest-first order, with nothing missing at page boundaries.